The e2e launcher can plug keyboards in, press keys and switch layers. It cannot test firmware flashing or the battery recorder end to end. No keyboard on the test bed can drop into a bootloader, so a flash has nothing to write to. The battery recorder runs on the real clock, so a test would have to wait out real sample slots to see a recording. I want a test to be able to reset a chosen keyboard into a HalfKay or STM32 DFU bootloader and flash it without real erase and settle delays. I also want a test to step the battery recorder forward one sample at a time.

Today the launcher reads --keyboard, --control, --radio-release and the Bluetooth and vexa options. It adds the keyboards to a sim::Bench under kb1, kb2 and so on. Its Boards helper answers only "attach NAME" for Bluetooth boards, and everything else goes to the bench's protocol of plug, unplug, key and layer. The program is started through corvane::run with a local_feed hook. That hook sets up RadioState with the fake update feed and nothing more. So the flash code and the recorder both run on whatever clock they default to, and no keyboard has a bootloader behind it.

For flashing, the bench gains a reset verb and a per-keyboard BootloaderFactory. The launcher has to say which bootloader each keyboard gets. I'll add --bootloader halfkay|stm32, which applies to the --keyboard just before it. I'll keep them in a map keyed by the keyboard's index and register them with set_bootloader after add_keyboard has named the slots. A --bootloader with no keyboard before it fails at once. So does an unknown model name, which fails with an error ending "(halfkay or stm32)". --bootloader joins the other options that must be followed by a value. The factory captures the testbed and a clock and builds a HalfkayRig or a DfuseRig (for the STM32 it uses kStm32Dfu) at the devnum and port the bench passes in. I return std::shared_ptr<void> so the bench can keep a rig alive without knowing its type.

The rigs and the flash must share one clock, or an erase or a settle pause costs real seconds. A sim::VirtualClock, on which sleeping takes no time, fits this, so both the rigs and FlashRun's clock get the same instance. USB transfers still wait on real answers. I only put that clock into FlashRun when at least one bootloader was asked for. A run with no --bootloader then keeps the flash's default clock and behaves as it does now. I don't switch the whole program to a virtual clock, because other timing (hotplug, the web side) should stay real.

For the battery, --battery-ticks puts a base::ManualClock into the Recorder state. Its wall time starts at the real time, so recorded timestamps still look sensible. The control verb "tick battery" is answered in Boards, since the bench doesn't own the clock. Advancing blindly would race the recorder: a tick sent before the recorder is asleep could be lost or move time ahead of it. So I first call wait_for_sleepers(1) with a ten-second bound, then advance by one second, which is one sample slot. Without --battery-ticks the verb returns an error saying the clock runs by itself. If nothing is waiting, it returns an error instead of hanging.

Both clocks are heap-allocated and never freed, like the bench and the boards, because the program and the control thread use them until exit. The lambda captures raw pointers plus the flag. Header comments need to describe the new options and verbs. I should also note that a keyboard is plugged back only after its bootloader has left the port: the bench says umockdev aborts on a second device of the same name.

Tests should cover these cases. A reset of kb1 with --bootloader halfkay brings up a HalfKay device that the flash finds and writes without long waits, and the same holds for stm32. A reset without a bootloader is refused. "tick battery" adds exactly one sample per tick and gives the error when the option is absent. The fixture tests now take an explicit error list per sample, which includes a sample with no errors. Since an empty error list is left out of the text, that shape probably matters for recordings made this way.